The application's main entry point builds the login, user and main windows and the admin page, but the reminders and notes modules never appear. Users get no reminders or notes at startup. Both modules should be created and attached to the main window when the app launches.

Today main sets up the session and the main form and places the admin page under MainPage::Verwaltung. There is a placeholder comment saying that reminders, notes and the other modules get their windows and hooks at that point, but nothing follows it. The reminder and note features are therefore never built. I plan to fill that slot with two stack objects built from the session and formMain. Their lifetime then follows main's event loop, and they are constructed after the pages exist and before the hotkey and tray handlers are wired up. The two UI headers need to be included.

I am choosing plain local objects over heap allocation or registering through the form. This keeps the same pattern as the other pieces in main. It also means both objects are destroyed before formMain and session, in reverse order of construction. That order matters if their destructors touch the form. I still need to check that each constructor takes a session reference and a TFormMain reference, and that it hooks itself in without an extra call. A test should confirm that both modules appear and respond after login, and that shutdown is clean with no use of the form after it is destroyed.